The CDDB/freedb tests share a fixture that boots the add-in's whole global state and registers process-wide globals for the message boxes. It resets `AddInState`, points `excelApp` at a spreadsheet-office wrapper, fills settings and code pages inside the singleton, and tears it all down again. The Web Info dialog and the album-sheet writer now take what they need from a command context, not from globals. The fixture should give them that context directly. It should also record help topics, so tests can check which help is shown. Tests should no longer depend on add-in-wide state.

Today `FreedbFixture::SetUp` calls `ResetState()`, takes the `AddInState` singleton, and sets its fields. These are `hostKind` to `kHostSpreadsheet`, `hostVersion` to 16, `excelApp` to a `SpreadsheetOffice` that wraps the fake application, the default settings, the multi-field separator "|", and proxy use off. It then fills `s.codePageChoices` with five numbers (1200, 1251, 28597, 59999, 37) and a `count` of 4. It installs the HTTP client, and it installs the message boxes through `SetMessageBoxes`. TearDown undoes all of it.

That matched code that read `State()` and `HostWorkbooks()` everywhere. The freedb code is now being moved onto explicit contexts. `WebInfoDialog` reads `context_->codePages` and `context_->command.workbooks`, and it hands `*context_` to `FreedbGet`. `WriteAlbumSheet` takes a `CommandContext` and reads `hostKind`, `workbooks` and `settings` from it. The production side builds the context with `MakeWebInfoContext(command)`, which wraps `State().codePageChoices` and `Help()`. Once the dialog stops reading the singleton, anything the fixture writes there goes unseen. The fixture has to own a `CommandContext`, a `CodePageChoices` and a `WebInfoContext` built from them.

So I fill `command_` with the same host kind, version and settings as before. `workbooks` points straight at `app_`, with no office wrapper, because `command.workbooks` is a `HostApplication*`. I set `dialogs = &boxes_`, which replaces the global `SetMessageBoxes`. The code-page table keeps the same values but goes into `codePages_`. The include for `web_info_context.h` replaces the addin-state, host and spreadsheet-office headers. For help, `WebInfoContext` now needs a `HelpViewer`, and the add-in one calls `ShowHelpTopic`. A `RecordedHelp` that pushes each topic into a vector lets tests check help requests, the same way `RecordedBoxes` records message text and title.

Member order matters here. `context_` is initialised in the class body from `command_`, `codePages_` and `help_`. It takes references, so those members must be declared before it. I put `context_` last. The HTTP client stays a process-wide setter for now, so SetUp and TearDown still install it and clear it. Nothing else in TearDown needs undoing. The code-page `count` of 4 with five entries still leaves the EBCDIC entry (index 4, `kEntryEbcdic`) inside the listed range. That stays as the tests expect.

The tests that use the fixture probably need a look. Any that called `WebInfo()` (now gone), read `State()`, or counted on `SetMessageBoxes` should build a `WebInfoDialog` over `context_` and pass `command_` where `WriteAlbumSheet` wants it. The tests should pin down a few things. Album sheets land in `app_` only when `hostKind` is spreadsheet. The separator "|" comes from `command_.settings`. The encoding list follows `codePages_`. Message boxes reach `boxes_.shown`, and help requests reach `help_.topics`.